When both ends of a connection change the same entity, their records cross on the wire, and today each side simply applies whatever arrives. A value the peer only resends can overwrite a newer change made here. Two concurrent changes of the same attribute or key can also leave the two entities holding different values for good. Each attribute or key needs one clear outcome. A local change must not be undone by a stale resend. Of two concurrent changes, the side that mounted the entity should win on both ends, so that the entities end up equal once traffic stops. There is a second problem: a flow-out that waited while writes were switched off should start again when writes come back on.

Right now the stream adapter keeps no record of what this side changed. When a peer record is delivered, the agent adapter's handler applies it to the entity without condition. The demuxer is gaining the state of the frame being delivered: whether a frame is being delivered, the peer's acknowledgement carried in that frame, whether the frame carries a change, and the highest acknowledgement seen so far. So the adapter can now tell whether the peer had seen our change when it wrote its record. The missing piece is a per-adapter table of local changes, keyed by attribute and key string. Each entry holds the number of the record that carries the change.

I record a change as pending when the notifiee reports it. When the change is actually written, the entry becomes out_->records() + 1, which is the record that will carry it. A string written over several chunks keeps updating its number while the write continues. The flow-out will probably want the keys still pending for an attribute when it comes to write them, so I expose those too. When a peer value arrives, an untracked key is accepted. If the entry's record number is above the frame's acknowledgement, the records crossed. In that case a resent value is rejected. A crossing change is applied only where the entity was not mounted, and mountedHere compares bit 1 of the entity id with the demuxer's side. In every case accepted while a frame is being delivered, an existing entry is erased, because the peer's value now supersedes it. If no frame is being delivered, for example a local replay, I accept.

I considered checking against the demuxer's global peerAck at decision time instead of the frame's own acknowledgement. That would be wrong, because crossing depends on what the peer had seen when it wrote the frame. The table could grow without limit if the peer never sends a value back for a key. So once the size reaches sweepAt_, I drop entries at or below peerAck and set the next threshold to the larger of 64 and twice the remaining size, which keeps the sweep cost amortised. This depends on the pending sentinel comparing above any real acknowledgement, and I still need to confirm how it is defined. localChangeWritten refuses when there is no out_ or the entry is not pending. localChangeStillWriting returns early without an out_, and otherwise creates the entry if it is missing.

The deferred-write fix comes from the same work. stateFlagIs now calls writesSwitched for flags 5, 8 and 26. Someone can also replace the whole bit set, so kiv_bitSetIs needs an override that calls the base version and then writesSwitched. Once writesOn() holds, the waiting flow-out is handed back to its Out through flowOutWaitIs. When the adapter's last reference drops, it should clear its flow-out and notifier while holding itself alive, so nothing dangles during teardown. Elsewhere, the agent handlers must ask peerValueAccepted before applying, and the notifiee must report local changes unless the adapter is applying the change itself.

Tests should cover several cases. With concurrent changes of one attribute, the mounting side's value should end up on both sides. A resend that crosses a local change should be dropped, and the same resend should apply after the peer acknowledges. Sweeping should remove acknowledged entries and keep pending ones. A flow-out deferred while flag 26 was clear should be queued once the flag is set, including when the flag is set through a whole bit set.